The slot field in MapScan that records how many steps a long-running trial has taken is named `longTrialSteps`. That name reads as if it counted only "long" steps or held a threshold, not a running step count. Please rename it so it plainly says "steps of this trial so far". Behaviour must stay exactly the same; this is a readability cleanup.

`MapScan::Slot` holds the trial `index`, a `ready` flag, the `result`, and a counter that `ReportLongTrial` sets from `lane.run.steps` under `mutex_`. `Next` reads that counter through its `progressMade` lambda. It compares the counter with `progressSeen`, copies it, and then calls the caller's `duringLongTrial` callback with the lock released. The comment on the field already says "steps of this trial so far, once it is long", so the name `longTrialSteps` is the part that misleads. I'll rename it to `stepsSoFar`, which matches the comment. I'll keep the comment, because it still explains when the field is filled in.

This is a pure rename. The comparison `stepsSoFar > progressSeen`, the index check, the locking and the `wakeTaker` notify logic all stay exactly as they are. The field is probably private to `MapScan`'s internal `Slot` struct. Still, I'll grep the rest of the project for `longTrialSteps` and update any other reader, such as reset code or tests. No new test is strictly needed. The existing long-trial progress and abandon tests should pass unchanged, and a clean build confirms that no reference was missed.